The fuzz targets check that a single cut of any bytes tiles or holds the input and matches the plain reference cut. Nothing exercises the new batch path behind Jieba.cut_many and cut_for_search_many. That path splits many texts into chunks and cuts them on worker threads, storing each text the way a Python str does, in 1, 2 or 4 bytes per character. A bug in chunk ordering, text coverage, word offsets, largest-character or hash computation, or the narrow storage widths would go unnoticed. I want the fuzzer to check that every text in a batch gets exactly the words of its own single cut.

Today this header's property check is CheckCut. It decodes a sentence, cuts it in several ways, and requires full coverage plus agreement with ReferenceCut. Its helpers work on UTF-8 strings and on jieba::Word. The batch cut now lives in CodePointCut.hpp, where CutInChunks takes views of code points (CharsView), a DecodedCut member pointer, a WorkerPool and a callback per chunk. It works differently enough that it needs its own check. The scratch, WordSpan and decoding machinery that moved out of the bindings into that header is the code I most want fuzzed.

The oracle I trust most is the existing single cut on the UTF-8 form. I plan to take each line of the fuzz input, keeping its line end, and decode it with DecodeRunesInString. Lines that fail to decode are dropped, since no Python str can hold them. Each kept line is stored the way CPython would store it: in the narrowest of uint8_t, uint16_t or uint32_t that fits its largest code point. That way all three widths of VisitChars get exercised. Those buffers must stay put while the views point at them, so StoredText is non-copyable and held through unique_ptr in a vector. I also append an empty text with a null view, because the empty case is an easy one to get wrong.

I run the batch twice, once with CutDecoded and once with CutForSearchDecoded. The comparisons are MixSegment::Cut and QuerySegment::Cut with hmm true, applied to the original line. I use a chunk size of 7 characters so that even short fuzz inputs span several chunks. A static two-thread pool plus the calling thread gives real concurrency without creating threads on every fuzz iteration.

The callback checks three things. Chunks must arrive in order: chunk.first equals the running index and ends is non-empty. Each text's slice of spans must match the reference words in count, start and length. The per-word max_char and hash must be recomputed from the stored characters with HashChars. After the run, every text must have been seen. I am comparing offsets, not strings, so rune_offset and rune_length have to be code-point based. I believe Word carries those, but it needs a look.

One wrinkle: C++17 lambdas cannot capture structured bindings. So the table of cuts is an anonymous struct iterated by reference, not a destructured pair.

The includes grow to cover algorithm, cstdint, memory, WorkerPool.hpp and CodePointCut.hpp. Some fuzz target has to call CheckCutInChunks on SmallJieba with its input. That target probably already exists beside the cut target and just gains a call, but I still need to look. The property this pins down is that batch results never depend on chunking, thread scheduling or storage width, only on each text's own cut.